Delivering an instance built with makeCmpiInstance costs more than it should. The wrapper clones the broker's new instance at once, and each delivery then hands the object manager a further broker copy, so every enumerated instance gets copied at least twice. For large enumerations this is wasted work and memory.

A freshly made instance should go to a result that keeps what it is handed as that very object, with no copy, the first time it is delivered. A second delivery should still work and pass a copy. Once delivered, the instance belongs to the object manager, so the plug-in must not change it afterwards. An instance that is never delivered must still be released with its wrapper. Values read from it, such as its path and properties, must stay valid after the request ends.

Today every wrapper made from a broker object clones it immediately and releases the broker's one (fromBroker), so a wrapper may outlive its request. makeCmpiInstance goes through the same path. CmpiInstanceResult::deliver then calls returnInstance with handedOver(broker(), instance.toCMPI()), which is another broker copy. The existing test WrappersOutliveTheRequestThatMadeThem checks that the request arena is empty while the instance is still in scope, after it has been built and read, and that is only true because of that early clone.

I want makeCmpiInstance to keep the broker's own object through a freshFromBroker handle. On the first delivery that handle gives up the object through handOver(); handOver returns null once that has happened or for any other instance, and then deliver falls back to the copying path. It also falls back when there is no broker. The other way the code suggests is to skip the clone but keep copying on delivery. That saves only half the work, and the result would still not hold the plug-in's object, so I reject it. The cost is that such a wrapper now lives inside its request or cycle. A copy of the wrapper must therefore be a clone of its own, and the comment in CmpiHandle.h has to say so.

Edge cases follow from that. Once the instance is handed over, the object manager owns it, so addProperty must refuse with CMPI_RC_ERR_FAILED instead of changing an object the manager already holds. An instance that is never delivered must still be released when its wrapper goes, or it leaks into the request arena. A path or property read from the instance must be an independent wrapper, so it survives the request.

The existing test needs an inner scope. Inside the scope the arena holds one entry, the instance itself. When the wrapper goes, the arena is empty, and kept and name still read correctly. The new test uses a strict CimResult that keeps items without copying and delivers the same instance twice. It checks that the first item is exactly instance.toCMPI(), that the second is a different object that still carries ElementName "Fan 1", and that a later addProperty fails with CMPI_RC_ERR_FAILED.